The MIDI output assistant reports 0 when the user heard nothing on any device, or when there are no devices at all. But 0 is also the number of the first output device, so a caller cannot tell "nothing was heard" from "the first device was heard". Also, when the user tries devices and hears none, the output is left on the last device tried instead of the one that was configured. The "nothing heard" result should be distinct from every device number and from a cancel, and that outcome should leave the output as it was configured.

Right now `showEvent` starts each run with `resultado_ = 0`. That value is what comes back when the user reaches the final page without hearing anything, and also when the device list is empty and the first page is already the final one. The tests pin this down: `getResultado()` is expected to equal 0 in both cases. The header comment says as much. Meanwhile `done` only calls `restaurarSaida()` when `resultado_ == CANCELADO`. So a run where devices were tried (`tentou_`) but none was heard keeps whatever output the last test switched to. That is clearly not what the user picked.

I'll add a second negative sentinel, `NENHUM_OUVIDO = -2`, next to `CANCELADO = -1`, and start runs with it instead of 0. I could switch to an optional or a separate flag, but the class already encodes outcomes in the int result with a negative constant. Staying with that keeps the interface uniform and lets `done` check `resultado_ < 0`, which covers both cancel and nothing-heard with one restore path. Any real device index is non-negative, so it is never mistaken for a sentinel. The header comment should say the result is never a device number in that case.

Callers of `getResultado` probably treat 0 specially or assume it is a device. Each one needs a look so it handles the new value instead of selecting device 0. In the tests, both "nothing heard" cases should expect the new constant rather than 0, and the test names should stop saying "zero". The no-devices test still expects an empty log, since `tentou_` stays false there and no restore happens.